Neither `payvanta --help` nor `payvanta --version` does anything useful today. The GUI program has no help text, and it cannot print anything until a display is available. The command-line calculator takes `--help` but has no `--version`. Both programs should accept `--help` and `--version`, print the text to standard output, and exit successfully. This should also work on a headless machine or over SSH, so scripts and packagers can check the installed version.

In the GUI main, the first thing that happens is the construction of QApplication. Only after that does it parse `QApplication::arguments()` through `parseAppOptions`, and when parsing fails it writes the error and a hard-coded usage line to stderr and returns 2. Because QApplication needs a display, an informational request fails before it is ever read. So I check for `--help` and `--version` earlier. I build a QStringList from argv with `fromLocal8Bit` and pass it to a new `helpOrVersion` in app_options, which returns an optional text. If it returns something, I write it with QTextStream to stdout and return 0 before QApplication exists. I would rather not make these plain options inside `parseAppOptions`, because that path runs after the application object exists and is also used for command lines handed over from another copy. A later copy should not turn `--help` into "come forward". I move the usage string into a shared `kAppUsage` so the error path and the help text cannot drift apart. `--help` takes precedence over `--version` when both are given. The version comes from PAYVANTA_VERSION, which the build probably defines for both targets, and I still need to check that.

For the calculator I add a `version` flag and a `--version` branch, and I update `kCalcUsage`. The "no project file given" check has to accept `--version` with no files. Tests should cover three things: `helpOrVersion` returns nullopt for ordinary arguments, help text starts with the usage line, and `parseCalcOptions({"--version"})` succeeds with `version` set.